The side panel finds the thin separator line under its tab bar again on every repaint by searching its children for an object name. That is an indirect and fragile way to reach a widget the panel creates itself. It also leaves a silent no-op path in which the border line simply goes missing. The panel should paint its separator directly and reliably.

Today the SidePanelView constructor creates the separator as a local QWidget that is one pixel high, tags it with the object name "separator", and adds it to the stack_ layout under the tab bar. Then paintEvent calls findChild by that name on every paint. It fills the separator's geometry with Theme::panelBorder() only if the lookup succeeds. That is a child search per paint, plus a string contract between two places in the same class. If anything else under the panel is ever given that object name, or the name drifts, the border quietly disappears or lands in the wrong place.

The panel owns the widget, so I keep a member pointer instead: separator_, initialised to nullptr in the header and set in the constructor. The object name is no longer needed, so I drop it, and paintEvent fills separator_->geometry() directly. The null check can go because the constructor always creates the widget before any paint can happen. A test could grab the panel and check that the row at the separator's geometry has the panel-border colour.